The selection-mask operations, such as drawing a rectangle selection, no longer live on the paper document itself, so tests that call them directly on the document stop compiling. The tool options panel test must build again and keep its current behaviour.

The tool options panel test sets up a selection by calling maskFigureRect straight on the TPaper document. It does this before checking that the Move button ends a cursor-key move the way Enter would. The mask operations are moving off TPaper into a separate helper that wraps the document, CMaskOps, declared in document/mask_ops.h. The other tests touched alongside already construct CMaskOps(doc) for the same call, so this call will fail to compile until it follows the same pattern.

The fix is small. I include the new header and build a temporary CMaskOps around the document at the call site. The arguments stay identical: the flow, the current layer index, the two corners, the zero mode, the tool stroke and the trailing true. Because of that, the test still pins down the same behaviour, a selection over that rectangle followed by the key-move checks. I probably need to re-indent the wrapped continuation line, but nothing else in this test needs to change.